On wizard pages and info windows, a check item or link whose text is longer than the page is drawn as a single clipped line, so the rest of the sentence runs off the edge and is lost. The long modes-info texts make this easy to hit. Such text should wrap onto following lines within the page, and the whole wrapped block should stay clickable.

Right now PaintCheckItems sets item.textRect to one kTextRowHeight-high row. Its width is the text's horizontalAdvance, capped at width() - textLeft. It then draws the raw item.text with Qt::TextSingleLine. Anything past the right edge is cut off. The click rectangle is also one row high, so a long link in the modes windows would only respond on its first line. I'd rather reuse the existing wrapping helper, DrawWrappedText, than add a second wrapping path to this loop. It draws into a box from textLeft to the page's right edge and the page's bottom, and it reports the bottom y it reached and the number of lines.

I'll first trim the text of spaces, tabs and line breaks, so a trailing newline doesn't add a phantom line. The text rectangle then becomes the full available width when the text wraps, and the measured advance when it fits on one line. Its height is the wrapped extent, but never less than kTextRowHeight. clickRect takes the same height. Short single-line items should end up with the same rectangles as before, apart from trimming. A test should render a long item and check that it wraps, that its clickRect spans every line, and that a short item's rectangle is unchanged.